The audit trail copies every request whole into the database, so large calls of up to 64 KB cost more to record than to serve. Long requests should keep only their start, along with their true full length, and tests and the audit query service need to see that length.

Today the test helper's Query reads eleven columns from mw_audit, from id through ended_us, into an AuditRow. The daemon is about to store only the first kAuditRequestBytes of a request and keep its real size in a new request_length column. Once that happens, a test that compares the stored request with what was sent can only check the prefix. Without the length it cannot tell a truncated row from a short request, so the helper has to read the new column. I append request_length as column index 11. Putting it after the existing ones keeps every current index the same, so nothing else in the helper has to move. AuditRow gets a matching request_length field that defaults to 0.

The schema, the insert in AuditTrail::Store and the Audit service's column list all gain request_length together, and the schema marks it NOT NULL. A test should send a 10000-byte CARRAY request whose first bytes are the marker. The row found by the marker should hold exactly the first 4096 bytes and a request_length of 10000, and the echoed reply should still be the full request.